A page that rests between pictures can rest for longer than five minutes at a stretch. The engine then throttles a hidden page harder, so its timers run only once a minute, and the next picture arrives late. A camera started on a page also starts out resting and takes its first picture only at the first wake. Long rests should stay clear of that throttling, and a started page should stay live until its first picture.

Right now start() sets the state to Live and calls schedule() at once. That usually puts the page straight into Resting and arms the wake at wakeAt, however far off that is. For a long interval, the page stays hidden past the point where the engine drops its timers to once a minute, so the wake itself is late. I'll add kLongestRest, four minutes, safely under the five, and a Stretching state. schedule() caps the timer at now() plus kLongestRest. When timeout() fires in Resting and more than kStretch plus kShortestRest remains before m_next minus the lead, the page wakes for kStretch without being a wake: setResting(false), no frame signals. After that, schedule() rests again. Otherwise it wakes as usual. A LoadStarted arriving during Stretching must count as resting, so it goes Live too.

start() should arm at(m_next) and stay Live, so the first picture is taken awake and the page rests only after it. The tests then need a helper that starts the page, checks it is not resting, waits for a first fresh, unhanded tick, and only then checks that it rests. The camera test should likewise expect its first picture before the page goes to rest.